The recorder's main view still draws its Record, Pause and Play controls as plain extended buttons. They ignore the colour scheme, so switching schemes leaves them looking out of place. Scrubbing the position bar while a file plays fights with playback, because nothing pauses it during the drag. Start-up and shut-down have no single owner, so the order of loading settings, opening the jacket, finishing the file and stopping the threads is hard to rely on. I want three things: scheme-tinted button faces, a drag on the position bar that pauses and then resumes as before, and an orderly, testable start and exit.

Today `CCaptoView` holds `rec_`, `pause_` and `play_` as `CExButton` pointers. It handles only mouse press and move. `PositionBar()` and `IndicatorRect()` are private helpers. `CMainFrame` is built from the jacket, recorder, player, settings and tick interval, with nothing about artwork. The header declares `RunWindow` and nothing that owns the program's lifetime, so the start and exit steps are probably spread through that function. None of this gives the buttons a look tied to the scheme. Nothing keeps seeking and playback from interfering. Nothing fixes the order in which the file is finalised and the threads are torn down.

For the buttons I switch to `CBitmapButton` and feed the view a tinted face strip through `SetBitmaps`. The tinting is a free function, `TintBitmap`, so it can be tested pixel by pixel. It computes a luminance of (299 R + 587 G + 114 B) / 1000. At or below 128 it scales the tint by that luminance over 128; above 128 it blends the tint towards white by the excess over 127. It then lays the result over the scheme background by alpha into a 24-bit image. An untinted mode keeps the source colours and only composites. I name the scheme roles I rely on instead of scattering literals: background 6, button tint 2, caption 1. `BuildBitmaps` checks that the artwork is exactly a strip of three square faces, 288 by 96, using the face constants. If it is not, it returns false and leaves the caller's `Bitmaps` untouched, so a bad image cannot blank the buttons it already has. A null source gives a null image. `ButtonArtwork()` supplies the neutral strip by default. The frame and app accept an artwork override, which lets tests pass odd sizes without touching resources.

For seeking, the view gains a release handler and two fields, `dragging_` and `stateBeforeDrag_`. A press on the position bar remembers whether playback was playing or paused and holds it paused while the mouse moves. On release it restores that state. Press, move and release share one `SeekTo(x)`. I make `StatusRect`, `IndicatorRect` and `PositionBar` public so tests can aim clicks precisely and check which regions get repainted, instead of hard-coding layout coordinates.

For the lifetime I add `CCaptoApp` with `InitInstance` and `ExitInstance`. It owns the recorder, player, frame and a presence relay. Initialisation runs in this order: load settings, open the jacket and give it input and gain, build the bitmaps, show the frame, start the capture and writer threads. Any failure returns false with its message, and the header carries the init-failure text for that. Exit then still runs. Exit stops playback, then stops recording with waiting so the file is finalised, closes the working file, ends the capture thread before the writer, closes the jacket and saves settings. The `jacketOpen_`, `loaded_` and `exited_` flags let exit run after a partial start and guarantee it runs only once. `AppOptions` carries the artwork, tick interval, sound device factory and recorder options, so tests can inject each of them.

The About box's module text moves into `AboutJacketText`, which can be checked without building the dialog. It gives the "not present" form without the module, otherwise the revision, the driver version or "Unknown", and the build tag. The implementation file needs the face constants and the new functions. `RunWindow` probably has to construct the app object and defer to it, which still needs a look.

Tests should pin down several things. They should check exact tint values on either side of luminance 128, alpha compositing over the background, and the untinted path. They should check that `BuildBitmaps` refuses a wrong-sized strip and keeps the old output. A drag should restore playing or paused as it found it. Exit should run once, finalise the file before the jacket closes, and still work after a failed initialisation.